The virtual module only speaks this program's own command set. In that set a command has no terminator and a pause ends it. Some real modules use the other set instead, where each command ends with CR LF ("AT+NAME=<name>", "AT+PSWD=<pin>", "AT+VERSION?"). So the host side can't be tested against that kind of module. I want the virtual module to be able to play the CR LF command set on request, including from the command line. It should answer each complete line, hold partial bytes until a line end arrives, and treat bytes heard at the wrong baud rate as noise that spoils the line they join. It should also report each line it takes as an event.

Today `finishCommand` records each quiet-gap-delimited command and reports it as a Command event. It then asks `m_replies.answer(command)` for a reply, but only when the command was understood and answering is enabled. There is a single command set, and a misheard command simply gets nothing. For the CR LF set the unit of meaning is different. Quiet gaps still split `commands()`, but a reply belongs to a line. A line can span several gaps, and even the host's closes, so I need state that outlives one command. A `HeldLine` member owned by the reader thread fits. Each finished command is fed into it, and it returns whatever complete lines are now available. A chunk like "AT\r\nAT\r\n" yields two lines, and trailing bytes without CR LF stay held.

A misheard chunk can't just be dropped in CrLf mode, because it has to poison the line it joins. The module must never see a line end inside it. So I pass `ModuleProtocol::misframed(command)` into the held line instead of the command itself. I'm assuming that produces high-bit bytes with no CR or LF. Each line is reported as a Line event after its Command, and, if `answerCommands` is on, it is answered through `ModuleProtocol::replyToLine`. Replies to either set go through one new `answer` helper that calls `m_replies.send(reply)` and reports the Reply event. For that, the reply-deciding part moves out of `m_replies` into `ModuleProtocol::replyTo`, and the sender only sends. The Plain path keeps its old behaviour: no reply when the command isn't understood.

Tests should cover each CR LF line and its exact reply, including the plain-set commands that get "ERROR:(0)". They should also check that partial chunks held across gaps join the next line ("AT","AT\r\n" → "ATAT\r\n"), that a lone CR or LF doesn't end a line, and that noise from another rate spoils the line. The program options and the startup banner need the `--command-set` choice passed through as well.